Working with sheets that hold many merged areas gets slow. Each time a range is expanded to cover the merges it touches, each time a cell is asked whether it is merged, and each time a new merge is added, every merged area on the sheet is checked. I want these lookups to stay fast as merges pile up. The merged areas must still come out in the order they were made, because that is the order the file keeps them in.

Right now `merges_` is the only record of merged areas, and it is in creation order. `AddMergedArea` runs a `remove_if` over all of it on every call. `JoinedWithMerges` goes through the whole list on each pass of its grow loop, and `CellRange::MergeCells` checks `Contains` against every entry. Everything is linear in the number of merges, so filling a sheet with merges becomes quadratic. I can't sort `merges_` itself, since its order is what gets saved. So I'll keep a second copy, `mergesByRow_`, sorted by `firstRow`. I'll also keep `tallestMerge_`, the height of the tallest merge ever made. With those, a lookup for an area can `lower_bound` to `area.firstRow - tallestMerge_ + 1`. Any merge that starts earlier ends above the area. The scan stops once `firstRow` passes `area.lastRow`, and `Overlaps` then settles columns and any merge that is shorter than the tallest. An interval tree would be tighter, but this is much simpler.

`tallestMerge_` never shrinks when merges are removed. That only widens the scan, so results stay correct. Inserting with `upper_bound` puts a new merge after any existing ones with the same first row. A single-cell area still clears the merges it overlaps but is not stored. `AddMergedArea` now walks both vectors only when there is something to remove. `MergeCells` becomes an overlap test on a one-cell area, which gives the same answer as `Contains`. Tests should cover a tall merge far above the query that still reaches it, a lookup after the tallest merge has been removed, `MergedAreas()` keeping its creation order, and chained merges in `JoinedWithMerges`.